Several Firestore stream tests check that something was *not* reported, or that a stream kept polling, by sleeping a fixed multiple of the poll interval and then counting. This makes them slow, and on a loaded machine or a slow emulator it makes them flaky. A late notification can also slip past the sleep and go unnoticed.

These checks should wait for a positive signal that everything the writes would have produced has already arrived, or that enough requests have happened, before they assert. The suite should then be faster and give the same result on every run.

Today the stream tests in this file use `QTest::qWait` with multiples of `kShortInterval` in five places. In `documentStream` the sleep comes after rewriting identical data, before asserting that the count is still 3. In `queryStreamOnSubCollection` it comes after an unchanged write to d2 and a write to another collection, before asserting 4. In `documentStreamsShareOneBatchedRead` the sleep is followed by a count of requests against the elapsed polls. In `refusedStreamReportsErrorAndKeepsTrying` it is followed by a check that the request count grew. In `endedStreamsStaySilent` it comes before asserting that the ended subscription saw only one snapshot. Each is a guess at how long the system needs, so it is both too long on fast machines and possibly too short on slow ones.

The negative checks are the tricky ones, because nothing arrives to wait on. I need something that does arrive, and whose arrival proves the earlier writes would have been delivered by then. A shared helper, `StreamMarker`, does this. It writes a marker document through the writer, listens to it through the reader, and waits in `ready()` for the first snapshot. After the writes under test, `pass()` changes the marker and waits until the reader sees the new value. The polling client batches document reads, and the Listen client delivers in stream order. So once the marker's change is seen, any report from the earlier writes would already have come. I scope each marker in a block so its subscription ends before the following steps, and I give each one a distinct path (`markers/rewrite`, `markers/unchanged`) so rounds never collide. The helper lives with `await` in the shared testing header, and the listen tests in the other file use it as well.

For the positive waits, I replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT` on a concrete threshold. In the refused-stream test I wait until `requestCount() >= before + 4` within 5000 ms, which is stronger than the old "greater than before". In the batched-read test I wait until at least 6 more requests have happened, with a 10000 ms timeout. I then still derive `polls` from the elapsed clock, so the bound `spent <= polls * 2` stays meaningful: the clock tells how many polls passed, and the request count must fit within two per poll.

For `endedStreamsStaySilent`, a marker on the same document does not work cleanly because the subscription under test has ended. Instead I open a fresh `listenDocument` on the same doc and wait until its `title` trail ends with the changed value. That shows the change has been through the polling path, and it gives the old listener every chance to have misbehaved. Then I assert that `seen` still has 1 snapshot. The later context and subscription live to the end of the function, which is harmless.

Edge cases: the marker's `ready()` must come before the writes under test, or its first snapshot could be confused with the pass. The helper compares the seen value with the current round, which handles this. The marker's own snapshots go to its own context, never to the recorders, so the counts under test are not affected. The marker timeouts reuse `kWithinIntervalMs` so they stay tied to the poll interval.

The tests should pin down the same facts as before: no extra snapshot for a metadata-only rewrite, none for unrelated or unchanged collection writes, bounded requests for shared document streams, retries after refusal with the error reported once, and silence from ended streams. They should now get there without fixed sleeps.